The destination guard judges each scanned source by re-stat'ing its path. If an image file is renamed or replaced after the scan opened it, the guard judges whatever the path names now, not what was actually scanned. The guard should judge the file or device that the scan opened, and should do so consistently wherever it checks for an image.

Today ScannedPlaces calls Locate(source.path, ...) for every source. That function does ::stat on the path and, if the path is a regular file, keys the place by st_dev and st_ino. ScannedSourcesOf also runs ::stat on disk.path to decide whether the drive is an image. Both follow the name, not the object. A rename between the scan and the guard check makes them judge some other file, or nothing at all. When the scan holds the stat from what it opened, that stat should win. I split the body of Locate into an overload that takes a struct stat. The path version becomes a thin wrapper around it, and its fallback for a missing /dev/ path stays as it is. ScannedSource gains an optional stat. ScannedPlaces and the image test use it when present and fall back to the path otherwise.

In the overload, a block device whose device number is not known goes on to resolve the path. An empty path there now means false rather than a canonical() call on "". The code that fills DiskTableEntry's opened field still needs a look to confirm it records fstat of the opened descriptor. A test should rename an image after the scan and check that the guard still finds the original inode.